When the program sets up quitting on SIGTERM, SIGINT and SIGHUP, the stop event descriptor is created inside the waiter's constructor and its failure is never checked. If it cannot be created, the waiter thread runs with an invalid descriptor. Setup should detect that failure, warn, release what was opened and carry on without signal handling.

Right now quitOnSignals opens a signalfd and checks it, but SignalWaiter's member initializer calls eventfd(0, EFD_CLOEXEC) itself, and nothing looks at the result. A -1 there means the waiter thread polls or writes on a bad descriptor, and the application probably can't stop it cleanly on shutdown. A constructor has no good way to report that failure without exceptions, so I'd rather create the eventfd in quitOnSignals next to the signalfd and pass both descriptors into the constructor. Then one check covers both, and on failure I can use the existing warning and return before any thread starts.

The edge case is that only one of the two may fail. In that case the other is a live descriptor that would leak, so I close both on the failure path. Calling close on -1 is harmless; it just returns -1 with errno set to EBADF. The warning text stays as it is. The destructor still closes m_stop as before, so ownership doesn't change. A test should force eventfd to fail and check that no waiter is created and that the signalfd gets closed.